The system-info tests fail on machines where /tmp is mounted noexec. Several tests write small shell scripts that pretend to be xdg-settings or a browser and then run them, but the scripts land in the default temporary location. Where that location cannot run programs, execution fails and the browser-detection tests break for reasons that have nothing to do with the code under test. The scripts should live somewhere the test can always execute them, so the suite passes on hardened build hosts as it does elsewhere.

Each test that needs files currently creates a plain QTemporaryDir and hands it to writeFile, which can mark a file executable, or to fakeBrowser, which builds a script that answers like a browser. A default QTemporaryDir sits under the system temp path, usually /tmp. The browser-probe tests then run those scripts as real processes: findsTheDefaultBrowserThroughItsDesktopEntry, aLauncherAnsweringForItselfIsNotTheBrowser, fallsBackToTheAlternativeLink, aDesktopIdWithAPathIsRefused and aBrowserThatDoesNotAnswerIsGivenUp. When /tmp is noexec the kernel refuses to run the scripts, so the probe sees a failed start instead of the version string it expects.

The fix is to put the directory somewhere the test can execute files. The working directory of a test run is almost certainly the build tree, and that has to allow execution because the test binary itself runs from it. QTemporaryDir accepts a template path, so I can point it at QDir::current() with a programs-XXXXXX name and keep its unique naming and automatic cleanup on destruction. I need to include QDir for this. One test already calls QDir(dir.path()), so it is probably reaching the file through some other header now, and making it explicit costs nothing.

I do not want to repeat that template at every call site, so I will add a small struct that derives from QTemporaryDir and passes the template in its constructor. Deriving keeps the helpers working unchanged: writeFile takes a const QTemporaryDir reference, and path and filePath are inherited. Rather than change the helpers' signatures, I will have each test declare this type. Another option was to set TMPDIR for the whole test or let an environment variable pick the base, but that would also affect anything else using the temp path and would depend on how the test is launched. A fixed location relative to the working directory is easier to reason about. A short comment will say why the scripts are not placed in /tmp, so nobody changes it back.

For consistency I will switch every test that uses a temporary directory, including the os-release ones such as productNameFromOsReleaseWithoutRegistry, registryNameWinsOverOsRelease and osReleaseProductNameTakesTheFirstReadableFile. They only read files and do not strictly need it, but using one kind of directory throughout is clearer. nothingToFind also changes, since it builds paths from the directory even though nothing runs there.

Some edge cases need a look. If the working directory is not writable, QTemporaryDir will be invalid and writeFile will fail. It would help to check isValid so the failure is obvious, assuming writeFile does not already check it. The symlinks made with QFile::link in fallsBackToTheAlternativeLink and aBrowserThatDoesNotAnswerIsGivenUp are created inside the same directory, so they move along with everything else. The desktop entries embed the script's absolute path in the Exec line, so a longer working-directory path is fine unless it contains spaces, which an unquoted Exec would split. That risk is worth keeping in mind.

As for testing, the existing tests are already the check. On a host with noexec /tmp they should now reach the fake browsers and see the version strings they expect. The hanging script should still be given up on by the probe's timeout rather than failing to start. After each run the working directory should hold no leftover programs- folders, which confirms cleanup still happens.